Every fixed pick-list in the variable attribute headers costs a hand-written wrapper. Beside a constexpr table of EnumEntry values there is an accessor that builds a function-local static frame::Enumeration from that table and returns it, or else a static inside the attribute function. The same boilerplate repeats across files, grows with every new list, and even needs a templated lambda when the choice of list depends on N. Authors should be able to give a plain table of unconditional entries directly to a variable's enumerated type, with what a variable carries staying the same.

Right now Variable::enum_type takes only a const frame::Enumeration&. Because of that, every file that has a constant list, such as low_high, notice_fault, simulation_modes, failsafe_modes or the span tables, pairs the array with a function like low_high() or span_entries<N>(), or with a static inside the attribute function. That function lazily builds a static Enumeration through Enumeration().entries(table). In this header, STATEINPACTIVELEVEL, STATEINPNOMINALSTATE and STATEINPSIMVAL all call detail::low_high(), and STATEINPSIM calls detail::off_on(). The Enumeration wrapper adds nothing for these lists. It is only an adapter from a constant array to the one signature that exists.

I plan to add an overload, enum_type(SHORT size, std::span<const EnumEntry>), for a fixed list of unconditional entries. Then each header can pass the constexpr array directly. I drop the accessor and rename low_high_entries to low_high so the call sites still read naturally. I'm choosing this over keeping the accessors behind a shared helper template because the accessors exist only to hand a static object to a reference parameter. The overload removes that need and keeps Enumeration for lists that actually carry conditions. The Enumeration overload stays for those. detail::off_on must become a plain array as well. It lives somewhere else, probably a shared header, and that file needs a look. SUPERVISIONRECEIPTFAILURE and SUPERVISIONSIMFAILSAFEMODE depend on it in the same way.

The risk is that the span path must write exactly what the Enumeration path writes: kind 4, the size, the limit by EnumLimitRule, then the entries in order, with nothing conditional. A test should build a variable both ways for the same table, for example low_high, and compare the encoded attributes byte for byte. It should also cover the CURROUTPSPAN branch for N equal to 1 and for other N, and a template list like simulated_quantities<N>. Array-to-span conversion should bind cleanly. I'll confirm that no call becomes ambiguous between the two overloads.